The slope evaluator gets sine and cosine from the C library's sincosl. The engine has its own sine and cosine, and the program's fused SinCos relies on matching them bit for bit. The evaluator should give those same bits for Sin and Cos on any platform.

Right now SlopeEvaluator::Evaluate handles Op::Sin and Op::Cos by calling sincosl once on values_[instr.a]. It stores whichever of the two results the op asks for and chains the derivative using cosine and -sine. The comment says this matches sinl and cosl called alone. That only holds as long as the libm behind sincosl agrees with sinl and cosl. It also ties the evaluator to the C library, while the rest of the engine, probably including the fused SinCos, uses its own trig. If the two disagree in the last bit, slopes and plain evaluation drift apart.

I'll include engine/trig.h and call SineCosine instead, keeping the single reduction for both values. I'll also update the comment so it points at the engine's sine and cosine. The argument order and output pointers stay the same. It still needs a check that SineCosine returns bit-identical results to the engine's standalone sine and cosine. A test should compare Sin and Cos values from this evaluator against the engine's functions on large and near-multiple-of-pi inputs.